The showcase screenshot helper can only read the window and write a PNG in one step. The client's GL tests now need the window's pixels as RGB bytes, top row first, so they can inspect or compare what was drawn and write pictures of their own. Without that, each test would have to copy the readback and row flipping. The showcases' "--screenshot" must keep working as it does today.

Today WriteWindowPixels reads the back buffer at ScreenWidth by ScreenHeight into an RGB vector with a stride. It flips the rows in place with swap_ranges so the top row comes first, then passes the buffer straight to stbi_write_png. Reading and writing are fused, so a test that wants the bytes in memory has nothing to call. I will split it three ways. ReadWindowPixels returns the flipped std::vector<uint8>. WritePixels takes a path, width, height and RGB bytes and writes the PNG with a stride of width * 3. WriteWindowPixels becomes a thin wrapper over the two, so the showcases' --screenshot path keeps its behaviour. The header comment should say it now also serves the client's tests.

Taking width and height as arguments to WritePixels, instead of reading the screen size again, lets a test write a buffer it built or cropped itself. The catch is that the stride assumes tightly packed rows. That matches the vector ReadWindowPixels builds only if its own stride is width * 3, so I need to check the readback's pack alignment and stride. Otherwise a width that isn't a multiple of four could skew the image. This helper is still meant to be included once per program because it holds the PNG writer's implementation, so the test binary must respect that too. A test should read the pixels after a frame, check the vector's size is width * height * 3, and check that a known coloured region lands at the expected top-row position.